The replay summary always opens with the theoretical risk and then reports this history's average plan result. A run that lost money, ran out of bankroll or has a losing plan still open can read like a success. The summary should lead with the run's real loss whenever there is one, and it should never show a profit that did not happen.

The wording "随机开奖下" also sounds like a simulated run when it describes pure probability. The usage text, chart labels and summary lines should use plainer terms. The simulated chance of running out of money should appear up front as well.

Today `summary` pushes the "随机开奖下，每投入100元…" return line first. Next come the bust cost and probability, then the expected per-plan result. When plans have finished, that line goes on to give the history's average per finished plan. So a run with a negative total, a `broke` point, or an open plan already in the red can show a positive-looking average near the top. My fix is to check `out.result() < 0`, `out.broke` and an open plan whose `result()` is negative. If any holds, I put a strong "本次回测总盈亏…" line first. It names the bet where the money ran out and how much the open plan has lost. In those cases I also drop the historical per-plan average from the third line.

After the risk lines, when a simulation result with a ruin figure is present, I add a strong line with the simulated ruin rate and its 95% interval, worded clearly as simulated. In the summary I replace "随机开奖下" with "开奖号码是随机的" and "按概率". The same wording change goes into this usage string, and the chart title and legend follow it. Tests should check two cases. A losing or broke run must show no profit in its opening lines. A profitable run that is cut after its last hit, with no open plan, must still start with the risk.